The core streaming code reaches up into the game layer. It includes the stream agent, script manager and sound manager headers, and it calls into those classes directly. When a big file streams in, the stream file calls the sound service to keep audio fed. It also messages its StreamAgent_Z by concrete type. The class manager goes through the script manager to find the current stream. Because of this, the core cannot be built or tested without the agent and sound layers. Core should depend only on itself. Streaming, loading, abort and sound feeding must keep behaving as they do today.

Today the stream file's Report and End cast m_Agent to StreamAgent_Z* and only then call Send or SendTimed with that pointer. Update calls FeedSoundStreams, a sound-manager function, in two places: once before reading the stream status, and once before handing a block to ClassManager_Z::LoadBlock. Those two uses are why it pulls in the stream agent and sound manager headers. The class manager has the same problem. LoadBlock feeds sounds per record. AbortLoading and OpenBigFile reach the stream agent through gData.m_pScriptManager, using dynamic_cast. PlayAnim_Z, SequenceManager_Z and GameManager_Z touch sound and agent types in the same way.

I will invert the dependency with a small core-side hooks header. It holds optional function pointers that a higher layer installs, such as FeedSoundStreams, CurrentStreamFile, MessageSound and CleanSounds. Every call site checks that the pointer is set before calling it. With nothing installed, the core still runs: no sounds get fed and no stream file is found. I prefer this to a virtual interface on gData because it leaves call sites to a single null-checked line. It also avoids adding another manager type to the global data. For messages, I will send by handle with SendTo and SendTimedTo rather than through a typed agent pointer. That way StreamFile_Z never names StreamAgent_Z. The agent-validity check has to move into those helpers. Report and End used to skip the send when the agent was null, so the helpers must do the same for an invalid handle.

Whichever layer owns sounds and agents must install the hooks early, before the first OpenBigFile. If it does not, sound streams starve during loads without any error. Tests should cover three things. First, Report and End with a null m_Agent send nothing. Second, streaming works with the hooks left unset. Third, when FeedSoundStreams is installed, it is called at both of Update's call sites and on every LoadBlock record, as it was before.